When a picture, melody or movie is added from the PC, by button, drop or the command line, its title is the whole file name with the extension: "photo.jpg", "花火大会.3gp", "ready.MOV". That title goes into the card's management table and shows in the lists, the plan summary, the duplicate prompt and on the handset. The extension is noise to anyone reading the title on the phone. New items should take the file's name without its extension as their title, while the source file is still found by its full name.

Today, when a file is queued for the card, the new entry's title is the source file's name as it is. The queueing test for an image at "photo.jpg" pins it: sourceName is "photo.jpg" and title is also "photo.jpg". The same string then flows everywhere a title is used. It is in column 3 of the grids, in the "STIL0003.JPG「photo.jpg」" line of the commit summary, in the same-content duplicate question, in the CLI's printed list, and in the bytes written at offset 16 of each record in the STILL table. For a Japanese name the title is the CP932 form of the whole name, "花火大会.3gp" included.

The cause is simply that the title is derived from the full file name rather than from its stem. I want to fix it at that one point, where a queued entry gets its title, and not where titles are displayed. If I only trimmed the text in the grid, the card table, the reloaded list, the plan summary and the CLI output would still carry ".jpg", and after a commit and reload the grid would show whatever the table holds anyway. Deriving the title once, at queue time, keeps every reader consistent, and the commit test can then check that the table record holds "photo" followed by a zero byte.

Several paths feed that point and each needs a look. There is the plain add through the file chooser, the drop on a grid, and the CLI apply. There is also the picture converted from another format, where the queued file is a temporary JPG copy but the title must come from the user's file, so "meadow.png" becomes "meadow" and "photo_big.png" becomes "photo_big". A movie converted into the session folder must likewise be titled from "運動会.mp4" as "運動会", not from the converted file's name. Melodies that carry their own embedded title keep it. Only the fallback to the file name, as for "名前.mid", changes, to the CP932 of "名前". The stripping has to happen on the Unicode name before the CP932 conversion, so a multibyte name is never cut in the middle.

For edge cases, I should drop only the last extension. "sea-again.jpg" becomes "sea-again", and a name with several dots keeps everything before the final one. Case does not matter: "CAT.JPG" becomes "CAT" and "ready.MOV" becomes "ready". The source name and folder must stay untouched, since the commit copies from them, and the plan summary's "← path/photo.jpg" still shows the full path. A file whose name is only an extension, or has none, probably should keep its whole name so the title is never empty. I need to check what the stem helper gives there.

Nothing about slot naming changes. Images still get STIL0001.JPG onwards and movies MOL001.3GP. Sizes, prompts and the order of refusals stay as they are. Only the title text shifts, which also shortens the text inside the duplicate prompt.

The tests should pin the stripped title at the model level in the queueing tests, at the card level in the table bytes and on reload, and in the grid column for each add and drop path. They should also cover the converted image and movie titles taken from the user's file, the CP932 melody fallback, the commit summary line, and the CLI listing. Every existing expectation that spelled out an extension in a title has to be updated to the bare stem.